The C++ sources, and this test file in particular, no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and other wrapped statements, aligned initializer tables and trailing comments are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites many lines, and real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes stay small.

Nothing is functionally wrong with the extraction tests as they stand. The trouble is layout. In the first include block, the fmt and gtest headers come after the sys headers. In the project includes, thread.h sits above huge_pages.h and words.h sits above prose.h. One sleep loop in the FIFO test runs past the column limit, and so does the ranges array in the LaterBlocksLeaveEarlierWordsAlone test. Several wrapped calls and string concatenations break at different points from where the formatter would break them. Running clang-format over the tree, presumably against the project's own style file, rewrites all of these. The same holds in sibling files: the duplicate-detection tests, the attach_markers declaration and definition, the line index code and the hash table tests.

I could fix each spot by hand. However, the real goal is that the formatter's output is a fixed point: running it again changes nothing. So the straightforward approach is to run clang-format on every affected file and accept its output as it is, rather than hand-tuning. That includes some results that look a little odd. One is the measure_block call, where passing a lambda in the middle of the argument list makes the formatter put all the arguments on a fresh line. Another is the case table in IsPythonSourcePath, whose columns get re-aligned to narrower widths. If I restored a hand-made layout, it would just drift back the next time anyone formats the file.

I have to be careful that this stays purely cosmetic. Adjacent string literals such as the docstring in MeasureBlock and the source text in ComparisonWordsOnlyForTheBlocksAskedFor are only re-indented or re-wrapped. Their concatenated contents stay byte-for-byte the same. The fmt::format calls keep their arguments and format strings. The case table in IsPythonSourcePath keeps the same fourteen entries in the same order.

The one edit that could change more than whitespace is include sorting. In this file, common/thread.h now comes after the two huge_pages headers, and extract/words.h now follows prose.h and source.h. In the duplicate tests, extract/words.h now precedes for_each_word.h. If any of those headers quietly relied on something declared by a header that used to come before it, the build would break. That would point to a header that is not self-contained, which is worth fixing in its own right rather than working around. I still need to build to confirm that none of them are affected. Moving fmt and gtest among the sys headers in the angle-bracket block should not matter, because these are independent libraries.

Beyond this file, the same pass covers the attach_markers declaration and its definition. Both get the same new wrapping, so they stay visually in step. It also covers the contents_start one-liner and the SIMD mask expressions in the line index code, along with realigned trailing comments and reflowed EXPECT_EQ calls in the duplicate and table tests. Any other file the formatter touches probably deserves the same treatment in the same sweep, so that the whole tree is consistent at once.

No new test is needed, since behaviour does not change. What needs to hold is that the full suite builds and passes exactly as before, including the out-of-memory and nesting-depth extraction tests whose strings were reflowed. Running clang-format a second time over the touched files should then produce no changes at all. If the project has a format check, it should pass from here on.